Looking up categories and attached files by id means a linear scan of the list every time. checkFiles also asks every item about every file record. On libraries with many categories, items and files, this makes saving, checking and id queries slow. Category and file lookups should be as fast as item lookups already are, with the same results.

Today itemById keeps a lazily built, mutable map from id to list position, plus a count of how far it has indexed. The first equal id wins. A stale hit triggers one rebuild, and a linear findById is the last resort. findCategory, lookupFile and idExists still call findById directly. checkFiles loops over all items for every record and calls refersToFile each time, which is quadratic. Rather than copy that map-and-count logic twice more, I'll move it into a small templated index that can be reused. The DataLib header then holds three of them, for items, categories and files, each with an invalidate wrapper.

The self-check against the list covers appends and reorders. Removals still need explicit invalidation. That means the clear path for categories and files, the category erase in deleteObject, and the erase of deleted files in save. Other places that remove categories or files probably need the same and are worth auditing. checkFiles can build referrers in a single pass by having Item list its file ids, deduplicated and never 0. Tests should check that lookups agree with a linear scan after append, delete, clear and save. They should also check that the first of duplicate ids wins and that id 0 finds no file.